The serial backend interface passes handles as plain ints, and −1 means "none". That fits Linux file descriptors, but a Windows HANDLE does not fit in an int, so a Windows backend cannot be written against this seam. Handles should be wide enough for any platform, with one agreed value meaning "no handle". The fake test backend has to keep implementing the interface under the new signatures. Its behaviour must not change, including how it tells "no waker given" apart from a real waker, so that the port tests keep exercising the same paths.

The fake backend in this test file overrides every method of the backend seam with int handles. Open hands out ++m_device.openCount. CreateWaker sets both the waker and m_wakes to 0. Wait decides whether to report kWoken by testing waker >= 0 and then consuming any pending wake with std::exchange. Most methods ignore the handle argument entirely, because the fake models a single device. Since the seam's virtuals are switching to the wider PortHandle type, every override here that takes a handle stops matching. The override keyword turns that into a compile error rather than a silent overload, which is the right failure.

The root need lies in the interface, not in the fake. The interface now says a handle must hold a file descriptor or a Windows HANDLE, so it becomes intptr_t, and kNoHandle replaces the bare −1. The fake only has to follow suit. I change each parameter type from int to PortHandle and keep the bodies as they are. Open's out-parameter and CreateWaker's out-parameter also become PortHandle references, so the assignments of openCount and 0 still compile through implicit widening.

The one semantic spot is the sentinel test in Wait. I could keep waker >= 0, since intptr_t is signed and kNoHandle is −1, and it would still work here. But the interface now documents the condition as waker != kNoHandle, and the port class compares against kNoHandle too. A Windows HANDLE is not guaranteed to be non-negative as a signed integer, so ">= 0" would encode the old assumption the interface is dropping. Comparing against kNoHandle keeps the fake consistent with the contract. The fake's waker value is 0, which counts as a real waker under both tests, so the result does not change.

Edge cases: the waker being 0 matters because any check like "waker != 0" or a truthiness test would wrongly treat it as absent, so the comparison must be against the named constant. The Wait signature gets long enough to wrap, which is cosmetic. Separately, the interface comment on Open now promises that both queues start empty, and the Linux backend flushes after configuring. The fake's Open only bumps openCount and does not clear m_device.rx. Whether tests that preload rx before opening rely on that, or whether the fake should honour the new promise, still needs a look. For now I leave it alone to keep this a pure type change.

Test expectations stay the same. The existing port tests should compile and pass unchanged. What they should pin down is that a Wait with a real waker still reports kWoken after Wake, including a wake that arrives before the wait, and that a Wait passed kNoHandle as the waker never reports kWoken even when wakes are pending. Other test doubles or call sites that still pass int or −1 probably need the same treatment.